The graphic window's image control only paints the canvas and ignores the mouse, so the drawing tools (lines, boxes, text, selections) cannot be driven by the pointer on the image. Every press, move and release should reach the editor in image pixels, whatever the button. Pointer moves should count even with no button held, so the position labels follow the cursor.

Right now CanvasView only sets WA_OpaquePaintEvent and paints the source image at the exposed rect. It has no mouse handlers, so clicks and drags on the image are dropped. The window is getting a GraphicEditor whose tools need press, move and release positions, and its X/Y labels should update while the pointer just hovers. Because the view always has exactly the bitmap's size with the image at its top-left, widget coordinates are already image pixels, so I can pass them on unchanged as QPoints.

I'll keep the view unaware of the editor. It emits pressed, moved and released signals, and the form probably wires these to its FormMouseDown/Move/Up handlers. I won't filter by button, because the tools should work with the left and the right button alike. Mouse tracking has to be on, or moves with no button held never arrive. A test should drag a line with both buttons and check that it is drawn with no rubber-band trace, and that the Xo/Yo/X/Y labels show the press and current positions.